Locking the screen while an open or a save is waiting at a question does not reliably win. The open box gets closed, but the running work often just asks again, for example another password try, and the lock waits behind that new question. In test mode the queued answers keep flowing, so a save can still go on and merge. During the start file's load, a question that is already open is not closed at all. A lock request should end such work at once, as if every question were cancelled, with nothing written, and then lock.

Right now every asking path in MessageService (Ask, AskChoice, InputText, AskPassphrase, the file name dialogs and RunModal) does one of two things. It lets the scripted answers respond when they cover that kind of question, or it shows the real box. TLockPane::RequestLock calls CloseModalDialogs and sets lockPending_ when the session is busy. That only rejects the box that is open at that moment. Once the caller sees the cancel, it is free to ask again, and a retry loop such as a wrong merge password asks again. The next box opens and the lock keeps waiting. In the start-load branch, RequestLock sets the pending flag and returns without closing anything, so a question open during the load stays open until someone answers it.

I could teach each open and save path to check whether a lock is pending, but there are many callers and every one would have to remember to do it. The one place all questions pass through is MessageService. So I will give it a switch, held by the lock pane, that answers every question with its Escape answer before scripted answers or real boxes are considered. The result looks to callers like a user pressing Escape, which they already handle by stopping without writing. The switch must also apply in test mode, or the queued answers would hide the bug.

The Escape answer has to look like a real cancel for each kind of question. A button question takes escapeButton. A choice takes escapeChoice. The text and repeat answers are reset, so an input or passphrase reads as cancelled. The question is marked answered because no one is waiting on it. RunModal returns QDialog::Rejected without calling exec, so the program's own windows count as rejected too.

The switch has to follow lockPending_ exactly, so I will route every change of the pending flag in RequestLock through one setter that sets both. When the session is already locked, or there is no password, the switch is cleared. In the busy case and the start-load case it is turned on and the open dialogs are closed. The start-load case now closes them as well. On the immediate lock path, the dialogs are closed and the switch is cleared. LockIfPending and any other place that clears lockPending_ still need a look, so that questions are never left cancelled after the lock.

Tests should cover two cases. First, a save that meets a file replaced under another password: the user chooses to merge, and the lock is requested at the first password prompt. The save must fail, the file must stay byte for byte as theirs, the document must stay modified and keep its own keys, the session must end up locked, and the switch must be off afterwards even though a second, correct password was queued. Second, a conflict-copy question during the start load must be closed by the lock without anyone answering it, and the lock must follow the load.